Two functions that read the network manager's gateway list, GetGatewayIDs and ValidateDLBWForISPsInternal, each repeat the same steps. Each fetches the list, checks the array types, and then bounds its loop by the smaller of the ID count and the download count, written inline in the loop condition. This duplication invites the two from drifting apart in how they decide which entries count as gateways. I want that decision made in one place so both functions always agree. Their observable behaviour, returned HRESULTs, fingerprints and error handling should stay exactly as they are today.

Right now both GetGatewayIDs and ValidateDLBWForISPsInternal declare a NetworkInfoArrays and call nm->GetNetworkInfoList through ThrowIfFailed, keeping the HRESULT. They then run CheckArrayTypes against kInfoTypes and loop while i is below both ids.Count(VarType::Long) and downloads.Count(VarType::LongLong). The validation loop also stops once its result stops being SUCCEEDED. The two copies are identical today, but nothing ties them together. If someone changes how a gateway entry is recognised in one, the fingerprint built by the other would silently diverge.

I plan to pull the read into a small helper returning a struct with three things: the arrays, the HRESULT from the fetch, and the gateway count. The count is the std::min of the two Count calls, which needs <algorithm>. I considered a helper that returns only the arrays and leaves the count computation to each caller. That would keep the duplicated bound, which is the part most likely to drift. Returning the HRESULT in the struct matters because both callers pass it on. GetGatewayIDs returns it directly, and the validation function seeds its running result with it, so a success code other than S_OK still reaches the caller.

The helper has to keep throwing the way the inline code does. ThrowIfFailed and CheckArrayTypes both throw, and the callers call it inside their existing try blocks. The ComError handler in GetGatewayIDs, which clears gGatewayList so the columns stay parallel, is therefore still reached on a failed fetch or a wrong type. Taking min once up front is equivalent to the per-iteration checks, because the counts do not change during the loop. In the validation loop the SUCCEEDED(result) condition stays in the loop test alongside the new bound, so its early stop is unchanged. Each caller keeps a const reference to list.arrays and keeps its ids and downloads references, so the loop bodies need no edits. The struct lives by value in the caller for the whole try block, so those references stay valid.

Edge cases are mismatched column lengths and empty lists. With mismatched lengths the shorter one bounds the loop, as before. With an empty list the count is zero, and each function returns with only "Gateways:" in its fingerprint. A wrong array type must still throw before any element is read. Other places that fetch the network info list probably exist and should get a look, but I am limiting this to the two functions that share the gateway bound.

A test should drive both functions with a fake INetworkManager. It should give ID and download arrays of unequal lengths and check that both fingerprints list the same IDs, truncated to the shorter array. It should return a non-S_OK success code and check that it propagates. It should give a wrong array type and check that the error path runs and that gGatewayList ends up empty.